The generated cascade now handles a full output register differently: a frame always starts at phase 0, and the sections instead hold in a wait state after the rounding phase. The test that proves a design ignoring back-pressure gets caught still edits the old start condition, so it no longer disables the back-pressure handling. It should again check that such a design fails, in both Verilog and VHDL.

Today ADesignThatIgnoresBackPressureFails builds `last` from the section count. It then uses runChanged to swap the gated start condition for a bare phase check: `start = phase == 0 && !(v<last> && out_valid)` in Verilog, and the matching `not (v(last) = '1' and out_valid = '1')` clause in VHDL. In the new Verilog, `start` is just `phase == 0`. The gating now sits in the phase register. On `finish`, the phase goes to WAIT_PHASE if `out_valid` is set, otherwise to 0. While `waiting`, it returns to 0 only when `!(v<count> && out_valid)`. So the text the test searches for is gone.

The simplest way to ignore back-pressure is to make `finish` always go to 0, so the wait state is never entered. In Verilog I replace `phase <= out_valid ? WAIT_PHASE : 0;` with `phase <= 0;`. Another option is to loosen the release condition while `waiting`, but that would still pause a cycle, which is a weaker mutation. For VHDL I target `phase <= B + 1;`. That is probably the counterpart entering the wait phase, but I still need to check that the VHDL generator emits exactly that text and only in that spot. `last` becomes unused, so it goes, and the comment now says frames "go on" rather than "start". The assertions stay as they are: a nonzero exit, plus "HOLD at sample" or "MISMATCH" in the output.